The names in the relay's HTTP layer mislead. Both the accept loop and the relay's own front-door object are called "Server", and the proxy component is called a "reverse" proxy, although it forwards clients' requests. Names should say what each piece does, so the running relay's members and code that uses them read unambiguously.

Running holds a relay::Server built by NewServer, plus an http::Server that runs the accept loop and hands each Exchange to it. The destructor resets Server, and WaitIdle reads Server->Activity(). Two different things share one name. The HTTP-side class also sits in a source file that now bundles Exchange's respond and hijack logic with the loop. So I am renaming the loop to http::ServerLoop, with ServerLoopOptions, in its own server_loop.hpp. The relay object becomes relay::Proxy, made by NewProxy, and the member Tunnel stays as it is.

This is a rename only, so behaviour must not move. The readHeaderTimeout option, the teardown order (Release the loop, reset it, reset Proxy, then the pool), and the executors passed to Serve all stay the same. Every include of http/server.hpp and every use of ReverseProxy needs updating, which includes the fuzz harness and the test helpers. Existing tests, such as the HttpServerLoop head-timeout test, should pass unchanged apart from the type names.